Today every model is fitted only through the classic chain of stages, which can be slow. Users want to choose a faster fit instead: a multi-start Levenberg-Marquardt refinement for unweighted fits. They should be able to pick it in Select Models or from batch runs, and robust weighting should fall back to the classic chain.

The run-wide RunState holds the choices each run reads: the report file name, the data folder, the weighting code nwt_global (kNoWeighting or kRobustWeighting) and the imdl flags. Nothing in it says how a model is fitted, so the driver can only run the classic chain. To offer a fast method, the choice has to live somewhere that the shell, the batch runner, the driver and the tests all reach. The engine takes RunState by reference and tests build their own, so that is the natural home. I'll add a plain int fit_method that defaults to the classic method. I'll also add two named constants, kClassicMethod = 0 and kFastMethod = 1, placed like the weighting codes. A bool would work, but an int code matches nwt_global and leaves room for more methods.

The GUI keeps its own atomic copy in ShellState and copies it into RunState per run, the same way it handles weighting, so the field itself needs no atomic. The default keeps existing runs unchanged. The edge case is fast combined with robust weighting: the driver should show an information message and use the classic chain. Tests should run each case unweighted by both methods.